The web front end keeps its own spelled-out names for pack errors, MIDI changes, conversion errors and container faults, and hard-codes the names of container check problems. Nothing ties these to the library, so the page's names can drift from what other front ends report. Track faults reach the page only as English text, so the page cannot tell them apart without parsing words. The library should own one stable machine name per fault and change. The web facts should use exactly those names, and a track fault should carry its name beside its text.

Right now this file builds JSON "facts" for the page from a handful of private switch functions: pack_error_name, change_name, conversion_error_name and container_fault_name. Each maps an enum to a lower-case string and falls back to "unknown" after the switch. check_fact writes "size_mismatch", "stray_record" and "missing_blocks" as bare literals. track_fault_fact emits only a "text" (from track_error_text) and an "offset", so the page gets no machine key for a track fault at all.

The problem is ownership. These names are a contract: the page keys its own words on them, and other front ends need the same keys. Keeping a copy here means the web output and any other caller can disagree about what a fault is called. The library header is gaining a set of error_name overloads for each error enum, plus change_name. Its comment promises lower-case underscore names that stay stable across versions and are the same wherever a fault is met. So the right move is to delete the local tables and call the library for every name this file prints.

I considered keeping the local switches and adding a test that compares them to the library. That still leaves two sources to keep in step, and the test only catches drift after the fact. Calling the library directly removes the duplicate. Because error_name returns std::string_view, I'm changing the helper object() to take a string_view and build its prefix with std::string(kind). The existing string literal callers still convert to it, and check_fact can pass error_name(check_problem::...) straight through instead of repeating the literals. I'm keeping the switch on the problem kind itself, because each case still has different fields to add.

For track faults, I'm adding a "name" key ahead of "text", filled from error_name(fault.check.error), which needs the track_error overload. The text stays as it is, so the page can show words and key on the name. In refusal_fact, the mapping from unpack_error::out_of_memory to conversion_error::out_of_memory stays. Only the function that names the result changes.

Edge cases. The old helpers returned "unknown" for a value outside the enum. What the library returns in that case still needs a look, but for valid values the strings must match the old ones exactly, or the page's lookup breaks silently. That matters most for change_name: the local version is going away, and the remaining calls in this file will now resolve to mthc::change_name, so its spellings must equal the old ones. The header also says every none maps to "none", which matches what the local tables did for pack, conversion and container errors. The new include of mthc/messages.hpp is what brings these declarations in.

What else has to change: the page's script probably needs to read the new "name" field on track faults, and any fixture or snapshot of track_fault JSON will now show the extra key. Tests should pin several things. Each pack error, change, conversion error and container fault fact should carry the same string the library returns. The three check problems should keep their kind strings. A track fault should serialize as {"name":"…","text":…,"offset":…} inside "fault". The out_of_memory refusal should still report "out_of_memory" as its conversion error.